The simulated windmill sensor starts with every integer bias at 0, which suits the shapes scene but not the windmill one. Each simulated sensor model should be able to carry its own starting bias values, so the windmill sensor opens with sensible contrast, refractory and bandwidth settings instead of needing manual tuning.

Today simulatedSensors() lists each model as an id, a description, a SceneKind and a seed, nothing more. BiasTool's constructor registers every integer bias through addInt with a fixed start value of 0, and a comment says they all start at 0 or at the minimum. So no sensor can begin with different biases. I'm giving SimulatedSensorModel a list of name/value pairs and passing it into a new BiasTool constructor argument. The constructor looks each name up as an Int parameter, runs the value through constraintValue, and sets both defaultValue and intValue. Shapes gets an empty list and keeps the old behaviour. Windmill gets contrast_on 25, contrast_off 15, refractory -20, bandwidth 10, all within -100 to 100.

An unknown name is skipped quietly, and an out-of-range value is clamped. Whatever builds BiasTool from the model probably still has to be changed to pass the list through. A test should check that a windmill BiasTool reports these values as both default and current value, that shapes stays at 0, and that an unknown or out-of-range entry is skipped or clamped.